When one of the list or info files has been replaced by something other than a regular file, such as a folder or a named pipe, the program should not hang on it, and it should not start a search pass or a "go back" that cannot finish. It should refuse up front and name the offending path. Finishing a pending move should also leave the current info in place in one step.

Right now `beginPass` and `goBack` only screen for symbolic links through `symlinkAmong`. A folder or a pipe sitting where a list or info file belongs gets through. A pipe can block a plain read-only open, and a folder cannot be replaced by a rename, so the move fails partway. I want a sibling check, `oddFileAmong`, that walks the same four paths: current, previous and their two info files. It uses `lstat`, so a link is reported as a link and not followed, and it returns the first path that exists but is neither a regular file nor a symlink. The recorder then reports it with its own message, and the link check keeps priority. The reader side should also open without blocking and reject anything that is not a regular file.

`completeMove` currently copies the pending info with the follow-up cleared, writes it under the current info name, and only then removes the pending file. That is two separate steps, and it rewrites a file we already have. The list keeps its identity through the rename, and the follow-up line is read only under the pending name. So a single `renameOver` of the pending info onto the current info does the same job in one step. Tests should cover a folder or a FIFO in each of the four places, checking that no pass starts and the path is named. They should also check that a completed move leaves no pending info file behind.